When a perft suite line has a depth field with a very long number, such as ";D99999999999999999999", the depth parser overflows a signed int, which is undefined behaviour and is flagged by sanitizer builds. Such a field should count as naming no depth, while the other fields on that line and in the suite still score normally.

Today fieldMatches walks the digits after the 'D' and keeps computing fieldDepth = fieldDepth * 10 + digit with no bound. A field of twenty digits overflows int. A value like 4294967297 overflows too, and once wrapped it could even come out equal to a small real depth. I want the loop to still consume every digit, so that p ends on the following space as it does now, but to stop adding once fieldDepth has reached 100000. Beyond that bound the value can never equal a real search depth, so the existing fieldDepth != depth check rejects it. I prefer this to switching to strtol or a wider type, because it keeps the parse self-contained and leaves the later space check unchanged.

The test runs the tool with -perftsuite at depth 1 on two lines. Both long fields must be treated as no depth. The valid ";D1 15" must still be checked, and the result should read "score = 1 / 2" with no timeout. The sanitizer build catches any overflow that remains.